When the page's moveVideo call reaches the main player's moveWindow with the lowest possible int as a width or height, the main player's one-pixel shrink overflows. This was found by fuzzing the host object. Such sizes should be treated as an empty size, so the window ends up placed at the given position with zero extent and the call still succeeds. Other negative sizes near the bottom of the range should also come out empty rather than wrapping.

For the main player, moveWindow shrinks the requested size by one pixel before moving the target window. The existing test shows that this shrink applies only to the main player's window. Subtracting one from INT_MIN is signed overflow, so a hostile or fuzzed moveVideo from the page drives undefined arithmetic. Values just above INT_MIN are also risky if the shrink or a later addition of the position pushes past the range. I want to clamp before doing any arithmetic. Any non-positive width or height is taken as empty, and the shrink applies only to a positive size, so it can never wrap. The part of moveWindow that does the shrink needs that guard. The behavior for ordinary sizes should stay the same.

The test should pin down three things. With INT_MIN for both dimensions at position (10, 20), moveWindow still returns true. It leaves left and right both at 10 and bottom at 20, which means a zero-size window at the requested spot. A second call with INT_MIN + 2 as the width and 2 as the height should give zero width and a height of 1. That confirms a negative width clamps to empty while a small positive height still gets the one-pixel shrink. The test needs climits for INT_MIN. The previous test's closing cleanup of top stays in place.